Some quad mesh behaviour has no headless test yet, so a regression would go unnoticed. First, selection on an imported quad mesh. A Select click picks the mesh, and a second click lets it go. If an edge has been picked by script lines, the mesh stays selected under a Select click. Delete then removes the edge and its faces, or, after converting edges to points, the edge's two end points and their faces, without asking to delete the model. Second, Meta-Merge. Only the divisions should shape the result, and each box in its dialog should refuse numbers outside its range and ask again.

The fixture's `RunAndSave` always runs the app at `--size 320x240`. That works for the tests so far, but the selection test has to click on a known spot of a known view. At 320x240 I don't trust the Front view's layout or scale enough to hit a cube corner. I'll add a third parameter for the size that defaults to "320x240", so every existing caller keeps its behaviour and only the new test asks for 640x480. A second fixture or a copy of the helper would repeat the events and answers plumbing for no gain.

For the cube, I write a small OBJ with eight points and six quads and import it with the panels hidden. At 640 x 480 the Front view is the bottom-left one, with its centre at (160, 360) and 59 pixels per unit. That puts the corner (1, 1) at (219, 301). Each click is followed by `state 32911`, which prints enabled or disabled. That tells me whether something is selected after each click, which the saved counts alone cannot show.

No tool picks a quad mesh's points or edges, so the edge is picked with addressed script lines. `SetRayOrigin:0,0,10` then `SetFirstEdge:1,0,1` looks from the front and picks the edge from (1,-1,1) to (1,1,1).

There are three cases, run in one loop with SCOPED_TRACE. In "click, click" the states read selected then none, and Delete leaves the cube whole at 8 points, 12 edges and 6 faces. In "edge, click, Delete" the mesh stays selected through the second click, and Delete leaves 8, 11, 4: one edge and the two faces on it are gone. In "edge, *, Delete" the `*` key (106) turns the edge into its two end points, and Delete leaves 6, 7, 2. The states must appear in order. A single `find` for each one could match the same line twice, so I search forward from just past each match. In every case the log must not contain "Delete Selected Model?", because deleting parts of a mesh should not ask about the model.

For Meta-Merge I build a group from `BallMesh()`, a fresh QMesh and a parent link, select the group, and run menu 33003. The answers are text lines of the form target faces, divisions. The reference is "20000,2". The claim is that the target face count does not shape the mesh, so I sweep both ends of the range and a middle value: "6", "500" and "124000", each with 2 divisions, must all equal the reference counts of item 1. The cases at the ends of the range are what would catch an off-by-one in the face box.

For refusals, one run answers "5,2", then "6,13", "6,0" and finally "6,2". The result must still equal the reference, which shows the dialog asked again instead of cancelling or clamping. In the log, the faces message "between 6 and 124000" must come first, followed by two divisions messages "between 1 and 12", found in order by searching after each earlier hit. The existing test already covers the over-9 refusal message and cancelling. The new one pins the ranges of the two boxes themselves, so a change to either bound or to the re-ask loop fails here.